The test that builds a year of minute bars with twenty thousand trades prints one load time for headless Chromium, and that time includes the browser's own start. The figure cannot tell us how much time the report itself costs. The printed line should also time a small report, one day long, loaded the same way. It should show both times and their ratio, so the year report's cost can be read against the browser's fixed overhead.

Right now the test writes the year report, then times a single `load("year", url, "--dump-dom", 1000)` with `steady_clock`. It prints bars, trades, megabytes, the make time and the load time, and notes that the browser start is included. On its own that number says little, because most of it may be Chromium starting up. The report's weight is hidden in it. A baseline from the same machine and the same call fixes that: I write a day's report with `write_html_report` from `day_result()` into `ARTIFACTS / "day.html"` and load it the same way. I don't try to subtract an estimated startup cost or use browser-side timings. A baseline keeps the measurement symmetric and needs nothing new from `load`.

To avoid duplicating the timing code, I'll write a small lambda that takes a path, runs `load` with the same arguments, and returns the `BrowserRun` paired with the elapsed seconds. The year run still supplies `dom`, which the existing assertions use: exit code 0 and `data-drawn="1"`. Those checks stay as they are. I only keep the seconds from the day run. I'm not adding a threshold on the ratio, because timings vary too much between machines. The printf shows the year time, the day time and their ratio, noting that the browser start is included in both. The ratio divides by `day_s`, which can only be zero if the clock is broken, so I leave it unguarded.